The catalog page is moving off gtkmm onto the plain GTK C API, as the node details sheet already has. It can no longer be handed to the dashboard's page stack as a managed gtkmm widget. The dashboard must still show the catalog page at startup and whenever sync falls back to it.

Today Dashboard builds the catalog page with Gtk::make_managed, adds it to _pages under "catalog", and keeps only a raw CatalogPage pointer, so the stack owns it. sync() calls _catalogPage->sync() and makes it the visible child. Once CatalogPage is no longer a gtkmm widget, make_managed no longer fits and the stack cannot own it. So Dashboard takes ownership through a std::unique_ptr member, changed in the header. Wherever the stack needs a Gtk::Widget, I pass placed(*_catalogPage), which probably wraps the page's underlying GtkWidget. The usage and settings pages stay as lazily made managed pointers for now.

The risk is lifetime. The unique_ptr member is declared after _pages, so it is destroyed first while the stack may still hold the widget. I need to check that placed's wrapper keeps its own reference, or that teardown tolerates this order. Each call should also return the same wrapper, so set_visible_child matches the child that was added. The UI test now looks up the details sheet through openScreenDialog(). A test should confirm that sync() leaves the catalog page visible when neither the usage nor the settings page is chosen.